The uninstaller treats any window whose title looks like the product's as a running copy. A text editor showing "Zelvan 7.0 notes.txt" therefore blocks uninstalling behind "close it first" boxes. A second run of the uninstaller, whose own box is captioned with the product's name, has the same effect. For the second product, that editor could even be asked to quit. Only windows belonging to the product's own program, running from the installation folder, should count. The uninstall tests need to model this with real processes rather than a window on a thread inside the test.

Today findRunningCopy skips only windows of the uninstaller's own process. Every other window whose text passes titleMatchesProduct against the display name counts as a running copy. A title is all it checks, so any program that puts the product's name in its caption is mistaken for the product. That includes an editor with a file named after it, or another instance of qxuninst.exe showing "Zelvan 7.0 Uninstall". The wait-and-ask loop in settleRunningCopies then never lets the user through until that unrelated window goes away. For products that close their copies, the quit request goes to the wrong program.

The fix I want is for the window's process to matter: a window is a copy only if its owning program lives under the installation folder. The decision moves into the uninstall/record_check module as isRunningCopy over a ProductWindows description. describeProductWindows builds that description from the display name and the resolved folder, using systemFullPath. settleRunningCopies therefore needs the folder. If the folder cannot be resolved, no window counts, so an unresolvable path never makes the uninstaller hang. The old productProblem moves into that module as well, alongside the record checks it belongs with. Those checks get a table test covering Startup-like group names, padded names and injected command text.

The test side is where this file changes. The in-process RunningCopy class cannot exercise the new rule, because its window belongs to the test executable, which is not in the folder. I replace it with RunningCopies from tests/win32/running_copies.h. It starts a helper program at a given path holding windows with given titles, and it reports through endsWithin and finish. Judging by the expectations, finish returns one value per window, 0 for a window that was never asked to quit and 1 for one that was. That lets the tests tell "warned about" from "asked to quit". For the running copy, placeWindowHelper first puts the helper inside the folder under the product program's name.

The existing wait test keeps its flow: OK while the copy runs asks again, and once finish ends it, OK goes on. It now also pins down that the copy was never asked to quit. The second-product test gains an editor holding "Quorlet 2.1 notes.txt" from the helper's own location. The copy must end within kBoxWaitMs with finish returning {1}. The editor must still run and return {0}, so it was neither waited on nor asked to quit.

Two new tests cover the cases that motivated this. The first has an outside program holding "Zelvan 7.0 notes.txt" and plain "Zelvan 7.0". The uninstaller must go straight from the question to the done box, and both windows must survive untouched. The second launches qxuninst.exe from the folder, waits until its box appears, and then runs this uninstall to completion. The other run is answered No inside the last box's callback, so it has exited before this run's files are removed. Its exit code must be 2. A safety TerminateProcess keeps a stuck run from leaking into later tests.

The robot's session cases need the same real setup. startHolder gains a program path so that a copy of the robot can be placed under tools\running-copy.exe in the folder, a name no payload file uses. A second holder from the robot's own location shows "<displayName> notes.txt" as the other program's window.